BeforeAngle and InsideAngle split a "name<description>" entry, but they live with the list-file code and accept only a std::string. Code that merely parses such text must depend on the list-file module and build a string first. They belong with the other word helpers, and should accept any text view while returning the same results.

Today BeforeAngle returns the text up to the first '<', or the whole entry when there is none. InsideAngle finds the first '<', returns "" when there is none, and otherwise applies utf8::dropLast to everything after it. Both take const std::string&. They are pure text operations, so I will move them next to SplitAll and GetWords and take std::string_view. The text file then needs utf8.h, and the list-file header and source lose the two declarations and definitions. Any caller that reached them through the list-file header will probably need the words header, and that still needs a look.

With a view, substr no longer builds a string, so BeforeAngle has to construct one explicitly. For InsideAngle I drop the entry's last character first and then take what follows the '<'. This matches the documented "without the entry's last character", though it still builds an intermediate string before taking the substring. I return empty unless angle + 1 is below the shortened length. Tests should pin down these cases: no '<', "name<", "a<b", a normal "name<desc>", a multi-byte final character, and a '<' that is not the first one.